Reading a MIDI file always decodes every track into a full list of owned events, copying each event's data bytes. A caller that only needs the file's layout, meaning its header and where each track's bytes sit, has to pay for the whole decode. On the writing side, the header chunk is built inline inside the file encoder and cannot be written on its own, and the output buffer keeps growing as events are appended. I want a file's structure to be readable without decoding any events, the header chunk to be writable separately, and whole-file encoding to avoid repeated reallocation. The bytes written must stay exactly the same as today.

Today `parseStandardMidiFile` takes the first chunk, checks that it is an `MThd` of at least `HeaderLength` bytes, and reads the format, track count and division. It then walks the following chunks and calls `CMidiTrack::read` on each track chunk's data as it finds it. Finding the chunks and decoding the events are fused into one loop. `encodeStandardMidiFile` counts the non-empty tracks and promotes format 0 to 1 when more than one would be written. It then builds the header bytes directly into a fresh `MidiBytes` and appends each track, so the vector reallocates as it grows.

I split the parse into two steps. A first function does only the chunk walk and collects the header plus a span over each track chunk's data. Those spans point into the caller's buffer, so they are valid only while that buffer lives. I state that at the declaration. `parseStandardMidiFile` keeps its signature and becomes a thin wrapper: it takes the chunks, reserves room for the tracks, and reads each span with `CMidiTrack::read`. Existing callers see no difference. The failure cases stay where they are. A missing or short header returns nothing. A truncated chunk still ends the walk early and keeps the tracks found so far. Chunks that are not tracks are still skipped. I considered putting a lazy mode flag on `parseStandardMidiFile` instead, but a separate function with its own result type is clearer and composes with the span-based message reader that the track code is moving to.

For writing, I move the header bytes into `appendHeaderChunk`, which takes the header and an explicit track count. `encodeStandardMidiFile` passes the possibly promoted format and the count of written tracks, so its output is unchanged. The encoder can then reserve once. The reserve is an upper bound built from three parts: the header size, a `ChunkPrefixLength` plus an empty end-of-track bound for each non-empty track, and `largestEncodedSize` of each event's data size. Empty tracks must be skipped in this sum exactly as they are skipped when writing, otherwise the bound drifts from the output. Each event's bound must really cover its delta, status and length prefix. That depends on how `largestEncodedSize` is defined, and I still need to check it against `MidiEvent::encode`.

Other pieces have to line up. The `MidiFileChunks` type and the new declarations need to go into the header. `ChunkPrefixLength` and `largestEncodedSize` must exist and be reachable from this file. The track writer is moving to an `appendTrackChunk` helper, so its prefix size should equal `ChunkPrefixLength`.

Tests should pin down several things. Chunk finding returns the same header and track count that the full parse yields. Each span equals the bytes of its track chunk. Junk chunks and a trailing truncated chunk behave as before. Encoding stays byte-identical for format 0 with one track, format promotion with several tracks, and files with empty tracks. The reserved capacity is at least the final size, so no reallocation happens during encoding.